The settings store that emulates the registry on Linux has several gaps. The machine-wide store is found through a private environment variable, not the standard list of system config folders. Writing a value may disturb lines that people or other tools put in the file. A run of related writes can leave a half-written state. A huge file at the store's path is read in full, which holds up the start, and may be overwritten even though it could be someone's data. Autostart entries escape only some reserved characters, so an unusual program path can start the wrong thing.

Today the test fixture points the machine-wide store at a temporary folder through QO_SYSTEM_CONFIG_DIR, a variable only this program knows. I want the store to follow the desktop standard instead. The first folder in XDG_CONFIG_DIRS, plus the application name, plus registry.ini, gives the LocalMachine path, and /etc/xdg is the fallback when the variable is unset. The fixture should set XDG_CONFIG_DIRS to the temporary folder followed by :/etc/xdg and unset it afterwards. A test then pins both paths, using QCoreApplication::applicationName because the test has no organisation. The old test that blocked the machine store relied on the private variable, so it goes. The startup-list tests I replace still need a look, to see whether their blocked-folder and disabled-entry coverage belongs somewhere else.

The store file is a .reg-style text file that people may edit by hand. A write must touch only its own line. The test I want writes a file with a CRLF header, comments starting with ; and #, blank lines, a deletion marker "Y"=-, a hex(7) value, a line that is not a value at all, and a second key. It then writes "good" in lower case and expects the existing "Good" line to change in place. Writing Y must not reuse the deletion marker: the new line goes after the key's last value line, before the stray text. A new key Software\C is appended after a blank line. Everything else stays byte for byte. Comparing the whole file exactly is the only check strict enough for this.

Several writes that belong together should reach disk as one replacement of the file, or not at all. The store already replaces its file by renaming a new one into place, so I can count IN_MOVED_TO events with inotify on the folder. The count must be exactly one after twelve writes and a commitBatch. While the batch is open, reads see its own writes but the file on disk is unchanged. A discardBatch restores the earlier value. A batch left open when closeKey runs is given up, so no further rename happens. Counting renames is better than comparing timestamps, which cannot tell one replacement from twelve.

A settings file is small. A file larger than 1024*1024 bytes at the store's path is probably not ours, so it is neither read nor overwritten. Every key then fails to open, read-only or for writing, with SystemError::BadDb, whose text reads "The configuration registry database is corrupt." The file size must remain untouched afterwards. The boundary matters: at exactly 1024*1024 bytes the file is still read and its values come back, so the test resizes the file down to the limit and checks that the value reads again.

For the Run key, the autostart entry's Exec line must start exactly the stored path. Inside the quoted argument the desktop-entry rules reserve ", `, $ and \. Each gets a backslash, and every backslash is then doubled again for the file's string escaping. % is doubled as %%. The old test covered only $ and %. I want a table with one case per character, a path with spaces, and one combining them all. Each case checks the Exec line and that the value reads back unchanged.

Where desktop-file-validate is installed, the test also runs it on the entry. It must exit with 0 and its output must contain no "error". That is the strongest independent check that the quoting is right, and skipping it when the tool is absent keeps the test portable.